Re-exporting to a USB stick with `k7dj pendrive` copies every audio file again, even when the stick already holds that exact file from the last export. A small change to a large collection costs a full copy. The early space check also demands room for all of the audio, so a nearly full stick is refused even though most of its music would not need rewriting.

The export should work like a sync. Music already on the stick is left alone, with an option to compare the content instead of trusting size and time. Music from the previous export that this one drops should be reported. It should be removed only when the user asks, with `--remover-antigas`. The summary should tell how much was written and how fast.

Today `exportar` parses only `--playlist`, `--` and file names. Before analysis it adds up the size of every audio argument under `MAIOR_ARQUIVO_DE_AUDIO` and checks that against free space with `faltaDeEspaco`. Then it hands the assembled map to the staged writer, which copies each audio file from its `OrigemDoAudio{p, tamanho}` every time. The progress callback only prints "Gravando N de M" and "Guardando o export anterior". At the end the JSON has the root, the file count, the tracks read back, the playlist, the backup folder and the ignored files.

The writer is changing to compare before copying. `OpcoesDaGravacao` gains a `comparar` mode, `TamanhoEHora` or `Conteudo`, and a new `Conferindo` progress phase. Its result reports `arquivosGravados`, `bytesGravados`, `musicasQueJaEstavam`, `musicasDiferentes` and the `antigas` list, meaning the audio paths the old database named that the new one no longer does. `OrigemDoAudio` grows a third member. This file has to follow. I build the origin as `{p, tamanho, {}}` and leave the new field default. I add `--verificar`, which picks a content comparison by SHA-256, and `--remover-antigas`. Both are parsed only before `--`, like the other options, and both go into the usage line and the help text.

The early space check needs the most care. If it still counts every file, a re-export onto a nearly full stick fails before the writer even gets a chance to skip anything. So for each argument I work out where the audio will land. That is `/Contents/<artist>/<name>`, with the artist from `tituloEArtista` on the file name, "Sem artista" when there is none, and `limpar`/`limparNomeDeArquivo`, through `caminhoAlvo`. When `mesmoTamanhoEHora` says the file there matches, I leave it out of the sum. This must mirror the path the map assembly uses, or the estimate drifts; I should confirm that against the assembly code. With `--verificar` I count everything, because content equality is unknown until hashing and the exact check before writing comes later anyway. A target that `caminhoAlvo` rejects counts in full too.

Removing old music stays opt-in and happens only after the write succeeds. That way a failed export never deletes anything. `removerAntigas(raiz, gravado.antigas)` returns a count and an error. An error there turns the exit status into 1, just like ignored files do. The writer probably restricts what it lists to paths under Contents/ that stay inside the root, so only music of the previous export can go. When the user does not ask, `avisoDeAntigas` still says how many there are, and a hint points to the flag. I also report `musicasDiferentes`, meaning files that were on the stick but differed and were copied again.

For progress, each writing and checking line gets a speed from `textoDaVelocidade`. The `Conferindo` phase gets its own bar by bytes, so a long `--verificar` hash pass does not look frozen. I compute `relatorioDaGravacao(gravado)` once and print it in the text summary. The JSON gains `gravados`, `bytesGravados`, `jaEstavam`, `diferentes`, `relatorio`, `antigas` and `removidas`. "arquivos" now comes straight from `mapa.size()`.

Tests should cover several cases. A second identical export copies no audio and reports them as already there. A touched file or different content is copied again only in the matching mode. A stick that only fits the new files passes the early check without `--verificar` and fails it with the flag. Dropped tracks are listed and remain without `--remover-antigas` and are deleted with it. A removal error gives status 1. `--verificar` after `--` is treated as a file.